The codebase mixes Italian and English identifiers. The host screen tests, the key-button enumeration, the screen model types and the interpreter and view classes use Italian names next to English ones such as ShowKeyButton and HostScreenSink. Anyone who doesn't read Italian finds them hard to follow and search. I want these names, including the test names, in English, so the code reads in one language. Behaviour must not change: every layout position, font size and call sequence the tests check today must stay the same.

Today the video host tests are named in Italian, for example RigheECampiSullaGriglia, TastiSullaGriglia and DisegnareNonScriveIlModello. They build a FinestraDiProva fixture and reach the screen model through f.v().modello, whose type is ModelloVideo and whose picture is an ImmagineVideo. The KeyButton enumeration they feed to ShowKeyButton has the members Conferma, Invio, Nuovo, Modifica, Pgdn and PgUp. Surrounding that, the interpreter has InterpretaRisposta and SvuotaLista, the view class is VistaSchermoHost with a tasto() lookup, and the model types are ListaVideo and CursoreVideo. Meanwhile HostScreenSink, ShowRow, ShowKeyButton, HideKeysAndPicture and ShowHostList are already English. A reader moves between two languages inside a single function.

The need is consistency, not a defect. I'm renaming the types, enum members, test names and the local names they carry into English. Each test body keeps its numbers and expectations exactly. That covers the key-button rectangles, the row pitch under a 1.5 scale, the 17 versus 15 pixel menu fonts and the title size ranges. Those values are the evidence that nothing moved.

A full sweep would also rename the widget members (BtnConferma, LabelRiga, EditCampo) and the drawing methods (MostraVideoHost, PosizionaCampo, ImpostaTitolo, StileVoceMenu). I'm keeping this step to the types, enum values, classes, a few methods and the tests. The widget names are probably tied to a generated form or a wider surface, and folding that in would make this pass hard to review. So several Italian method and member names stay for now, and so do test-local names like casi, riga and pulsante.

The enum rename is the part that has to land everywhere at once. KeyButton is used by the interpreter's kKeyMarkers table (Conferma becomes Confirm, Invio becomes Enter, Nuovo becomes New, Modifica becomes Edit, Pgdn becomes PageDown, while PgUp keeps its name), by the view's switch in the former tasto(), now keyAt(), and by these tests. The screen model member reached through f.v() changes name too. The interpreter's own modello_ stays as it is, so the header that declares the former member must move with the tests. The interpreter bench's schermo and interprete members are renamed as well.

One edge I need to check is the fake screen's call log. The interpreter tests still expect strings such as "key Conferma row=1 col=1". Those are literal text, probably produced by a name-printing helper in the fake, so that helper must keep printing the old words or those expectations must change along with it. I'll leave that output as it is and confirm it still compiles. Renamed test names also change what gtest filters match, so any scripts that select tests by name need a look.

For verification, no new test is needed. The existing suite is the check: with only names changed, every EXPECT in KeysOnTheGrid, ScaleWidensTheRowPitch, FieldClippedAtRightEdge, MenuItems and DrawingNeverWritesTheModel must pass with the same literal values. DrawingNeverWritesTheModel matters most, because it pins that drawing never writes the cursor, the field table or the picture. A clean build across the interpreter, the view and the tests shows that no old spelling is left.